When a lock-tab pulse diagram bitmap (for example Otworz1.bmp or Otworz3.bmp in the Ikony folder) is missing, the failure escapes from whatever triggered the diagram load: the mouse move, the connect, or a spin box change. That can cut short the action itself and the loading of the other picture. A missing picture should only be told to the user, in an error box titled "Alvetra 1.61" with the usual "Cannot open file … No such file or directory" text. The box should appear once per file and only after the connect or click has finished. The connect, its status and its warnings must come out the same.

Today LockDiagrams throws FileError when a diagram file cannot be opened, and the throw travels up through whatever caused the load. When the mouse moves over GB_CzasyZamknij with Zamknij1.bmp gone, the exception leaves before the opening picture is even tried, so Otworz1.bmp is never reached. The same path runs when connecting selects the lock controls, or when a value of SPE_SygnalOtworz changes. Something that is only a cosmetic picture ends up deciding whether the user's action completes. Catching FileError at each call site would spread handling across every entry point and still leave the load half done. I would rather LockDiagrams go on loading the other picture, keep the old image for the control whose file failed, and emit diagramUnreadable with the message for each unreadable file, in order.

The window listens to that signal and turns each message into an error box with MessageIcon::Error and the "Alvetra 1.61" title. The box must not open in the middle of the handlers. It is probably posted to run once control returns to the event loop, so that the connect's own status ("Połączono z centralą.") and the "UWAGA !" inactive-blocks warning come first, and a spin change has run all its handlers first. The "reported once" rule stays in LockDiagrams: the same missing file is not told again on every movement or on a second connect, but it is told again once the file has come back and then gone missing again. The diagram tests have to stop expecting throws and start collecting the signal's messages.

The window test should pin down four things. First, a connect with Otworz1.bmp gone still connects and shows the warning, followed by exactly one file error. Second, a repeat connect shows only the warning. Third, a spin change shows no box synchronously, and one box for Otworz3.bmp arrives afterwards. Fourth, the spin value itself is changed.